When a Dow Jones history download runs from cron with nobody at the keys, a service that goes quiet after the greeting should not keep us on the line. Today the session probably goes on asking for every ticker in the list, each wait running to its own limit, since nobody can press ESC. That wastes connect time and leaves the run hanging. Once the line has been silent too long, the history session should stop asking, still log off, and report a time-out.

Without a terminal, ESC cannot end a wait; only its own limit or the silence limit can. The DJHQ dialogue sends "//HQ", then a "SYMBOL P1" request per ticker, and waits for each one. If the service stops answering, nothing ties those waits together, so probably every symbol in the ticker list is tried in turn. ModemSession is gaining a silence limit and a check for whether the line has been quiet too long without a terminal. The service and CIS sessions use these to end their loops. The history dialogue needs the same check inside its per-ticker loop, returning kTimedOut but still sending DISC so we are logged off.

To test this, HistoryService gets a mute switch under which every request goes unanswered. The "//HQ" greeting and "DISC" are matched before the mute check, so the session still gets in and can still log off. Only the queries are ignored. HqRun gets an optional silenceLimit that it applies to the session only when positive. Other tests keep the default limit.

The new test uses a three-ticker list, IBM, DEC and XON, and a limit of 2 * 270 ticks, two of the dialogue's waits. It pins down four things: the run returns kTimedOut, what we sent begins with "//HQ\rIBM P1\r", XON is never asked, and "DISC\r" still goes out. I deliberately leave DEC unconstrained. Whether a second request slips in before the limit trips depends on how the waits line up, and the point is only that the whole list is not worked through.